Typing a Latin-1 character as a keystroke is spelled out again at each place that needs it: the SDL backend, the script runner, and several test helpers. Each copy looks up the key and shift state and posts key down and key up by hand, and the copies have started to drift. There should be one shared way to type a character, so that every caller presses keys the way the real backend does.

In this helper, TypeInto clears the field with Right Amiga X. For each character it calls hosted::RawKeyOfCharacter to get the raw key and qualifier, starting from RAWKEY_NONE, and then calls itest::Key. That routes through a PostKeyStroke that lives in the test support code. The script runner has its own Key, the SDL backend builds the two HostInputs inline, and one test falls back to RAWKEY_NONE only when the lookup fails. That is the same logic copied many times. I'll move PostKeyStroke and a PostCharacter next to PostInput in the hosted input code, and point every caller at them: the backend, the script runner, itest::Key, and the test Type helpers. The old test-support PostKeyStroke then goes away.

Here, each character becomes a PostCharacter followed by itest::Settle. That adds a settle after each key, so the gadget sees each keystroke before the next one arrives. A character that no key types still goes out as RAWKEY_NONE with its character code attached. Tests should keep checking that typed text, including a character like "\xE4", reaches the buffer.